Every output plug-in still has its own lamp patch. It is a per-output setting with a start address, a width and a count, and it rewrites the program's channels before they are sent. The DMX monitor also shows the universe through that patch. Which addresses a lamp group uses is now decided by the schedule, so the per-output patch is redundant and confusing. Outputs should send the program's channels unchanged. Users who still have an old patch in their settings should be told once, in a way that does not get in the way, that it no longer applies. The old setting should then be dropped so the notice does not come back.

Today the plugin base class wraps every output in PatchedOutput. It forwards all calls to the inner output but runs each frame through LampPatch::Apply in Send and Finish. LoadSettings makes sure the three patch keys exist, writing them back from LampPatch::FromSettings, and Configure adds a lamp patch section to the dialog. The monitor keeps its own copy of the patch and draws the colour swatch from the patch's start address, with extra code for a start so close to 512 that fewer than three colours fit. Since the schedule now assigns addresses, I am removing the patch as a whole rather than hiding it behind a default that does nothing. A leftover identity patch would still be read, validated and shown, and it invites confusion.

In the header I drop the wrapper, the include and MakePatchedOutput. Start hands MakeOutput(settings_) straight to the sender. I add a patchNotice_ string. LoadSettings fills it from the legacy keys, removes those keys and saves the settings. ReportSettingsProblems logs the notice, shows it once through the notifier as a non-modal box that does not take focus, and clears it. The comment on defaults no longer needs to exclude the patch keys.

One edge case is that legacy keys can be present without forming a usable patch. In that case the keys are still removed and saved, but no notice is produced. A read-only config means the notice comes back on the next run, which is acceptable. The monitor now always reads addresses 1 to 3 and needs the same one-time notice when it is created. Tests should check that a file with old keys produces exactly one notice and loses the keys, that a second start shows nothing, and that frames reach the output unchanged.